Listing demos gives no way to narrow the output to the ones I care about, so in a folder of hundreds of demos I have to scan the whole table. I want `list --match <words>` to keep only the demos whose file name or details match the typed words, also when the names or words use characters outside plain ASCII. Folder walking also needs to recognise the same folder reached twice through a link or junction, and to notice when a file has changed since it was last read.

On Windows, `ListFolder` walks a folder with `FindFirstFileW`/`FindNextFileW`. It narrows each name to the program's code page and falls back to the short name when that narrowing is lossy. Each entry carries only the name and whether it is a folder. There is no way to ask whether two paths are the same folder. The list command now matches against UTF-8, and the program's own texts (paths, typed arguments) are in the ANSI code page, so matching them directly would go wrong for non-ASCII characters.

The find data already holds the file size and the last write time, so I fill `size` and `writeTime` from the high and low halves instead of making a separate call for each file. I keep the write time as the raw FILETIME count, because callers only compare it to see whether a file changed. For `FolderIdentity` I open the path with `FILE_FLAG_BACKUP_SEMANTICS`, which allows opening a folder and follows links and junctions. I request no access and share everything so the open cannot get in anyone's way. I then build the identity from the volume serial number and the file index. Comparing canonical path strings would stumble on short names, letter case and other spellings. When the open or the query fails, I return an empty string, and callers have to treat empty as "unknown" and never as equal.

`Utf8FromText` widens the text and converts it with `WideCharToMultiByte` to `CP_UTF8` into a buffer of three bytes per UTF-16 unit. That is enough, because a surrogate pair is two units and becomes four bytes. If the conversion fails the result comes back empty. Tests should cover a junction and its target giving the same identity, a missing path giving an empty one, and a code-page character converting to the right UTF-8. The POSIX file needs the same three additions.